Cameras exported through the Assimp path (COLLADA among the formats) carry no clip distances derived from the scene, so a large or distant scene can fall outside the near/far range and vanish. glTF already sizes them to the scene. Every exported camera should see the whole scene.

GltfBuilder::AddCamera computes its clip range inline. Far is four times the eye-to-centre distance plus a Radius() that falls back to 1, and near is far/1e4. AddCamerasAndLights sets position and field of view but never mClipPlaneNear or mClipPlaneFar, so those cameras probably keep Assimp's defaults. A camera 4,000 units from a 2,000-unit scene then clips it. I'll move the rule into one shared function next to PoseOf, taking the eye, the bounds and an `any` flag, so both exporters agree. It maps an empty scene to radius 1. It guards a non-positive or NaN radius and a non-finite far, which falls back to 1e6.

The Assimp path has no running bounds, so AddCamerasAndLights needs the written meshes passed in to gather low/high from their vertices. A test should round-trip that camera through glb2 and collada. It checks near is positive and below 3,000 units, short of the 4,000-unit nearest distance, and far is beyond the farthest corner.